Several test files each define their own gtest global environment that builds the same simulated board: a dual chip plus a TFM4410 at 0x58 on the printer port, manual time, held SMBus lines. These copies can drift apart. The board setup should be defined once and shared, so every suite runs against the same board.

In this test file, `BoardEnvironment` builds a `sim::Config`. It puts a default chip and a `Tfm4410` at `Single` (0x58) on the first printer port, sets `sim::TimeMode::Manual` so registers poked by tests stay put, then calls `configure` on the board. After that it calls `setBitsToStayHigh(240)` through `ComPort()->PrinterPort()->SMBusProtocall()`. The session tests hand-roll almost the same board, plus a motherboard chip and I2C adapters, and hold the lines by passing 0xC0 to `testsupport::BoardEnvironment`. Each copy hard-codes 0x5C and 0x58, so a change to the shared layout has to be repeated by hand in every file.

I'm registering a shared `testsupport::TwoChipBoard` environment here instead. `Dual` and `Single` will come from `testsupport::kTfm4411At` and `kTfm4410At`, so the addresses live in one place. I'm not pointing this file at the generic `testsupport::BoardEnvironment(config, bits)` that the session suite uses. This board is plain enough to deserve a named preset.

The held-bits value needs care. Here it is 240 (0xF0), while the session suite passes 0xC0. `TwoChipBoard` still needs a look to confirm it holds 240 and keeps manual time. Otherwise tests that poke registers or depend on those lines would change behaviour without any visible edit in this file.